Oblique rotation with some criteria (covarimin, or oblimin with a large tau) has no optimum. The criterion keeps decreasing as factors collapse onto one another, so the optimizer drifts toward a singular factor correlation matrix. It returns huge loadings, or runs until the iteration limit and looks like an ordinary non-convergence. The rotation should stop early when the factors are all but merged and report that no progress toward an optimum is possible, so users can tell a degenerate solution from a slow one.

Right now ObliqueGeometry::evaluateTrial normalizes the columns of the trial T and inverts it. It gives up only when invert reports failure, and then builds the pattern as L = A T^-T. A nearly singular T inverts fine, so trials with enormous inverse entries get accepted, and the loadings grow with them. minimizeCriterion has no signal for this. The loop only ends on convergence or on maxIter, which gives kStatusIterationLimit, a misleading status when no optimum exists at all.

I want two thresholds on the largest absolute entry of T^-1. The first is a hard cap, 1e6, in evaluateTrial: a trial beyond it is rejected like a failed inversion, so the line search backs off instead of stepping into numerical garbage. The second is lower, 1e4, and is checked on the accepted point through a new virtual degenerate() on RotationGeometry. It returns false by default, and orthogonal rotation never degenerates, so it only needs an override in ObliqueGeometry. minimizeCriterion checks it after the convergence test and before the iteration-limit test, and returns kStatusNoProgress. I widen that status's comment to cover collapsing factors rather than add a new status code, so existing callers stay valid. I chose the max-abs entry of the inverse over a condition number estimate because it is cheap, the inverse is already at hand, and the loadings scale directly with it.

Because the degenerate threshold sits below the reject threshold, an accepted point can reach the degenerate range before trials get cut off. A test should rotate with covarimin on a problem that collapses and expect kStatusNoProgress well before maxIter. It should also confirm that ordinary oblimin problems still converge unchanged.